The switch that turns cycle accounting off and on, which the keeper benchmark flips to weigh what counting costs, should belong to the accounting itself rather than the cycle. It should default to on and be safe to flip from any thread, including the clock thread between batches.

Today the benchmark reaches the switch through the cycle's own setAccounting. Yet CycleAccounting is the thing that does the counting. Its switchStamped is called on the driver's thread each switch, and it keeps previousStampNs_ and the windowed cycleTime_. Holding the on/off state in the object it governs keeps the cycle's interface narrower. The benchmark then flips it through cycle().accounting(). A relaxed atomic bool is enough because the flag guards no other data. A count racing with a flip lands on one side or the other, which at worst blurs one batch edge. It starts true so ordinary runs count as before.

The cycle's counting path still has to ask enabled() before each count, and I need to update it in place of the old setAccounting, which should probably go. I also need to check one case. If switches are skipped while counting is off, previousStampNs_ may go stale, and the first count after turning it back on could span the whole off stretch. A test should pin down that the flag defaults to on, that nothing reaches cycleTime_ while it is off, and that counting resumes cleanly after it is switched back on.